The silent output device mixes in 10 ms blocks, which is shorter than the roughly 20 ms callbacks a real sound card uses. Running without a device therefore paces the mixer and its producers differently from real playback. The silent device should mix in blocks of about 20 ms, one block per matching stretch of wall-clock time, so headless runs behave like real ones.

NullOutput works out its block as max(rate / 100, 1) frames, which is about 10 ms, and keeps a stereo buffer of block_ * 2 floats. Its thread mixes one block for each block of wall-clock time. A real SDL device usually asks for bigger chunks, so the silent path drains the mixer in smaller, more frequent steps than a typical real output. I change the divisor to 50, giving about 20 ms blocks. The std::max(…, 1) guard stays so that very low rates still get at least one frame. The buffer grows with the block automatically. I also fix the file's header comment, which still says 10 ms.

The producer side has to match the new cadence. ProducerSource::run currently waits a fixed 10 ms when the ring is full. That wait should instead follow how long the mixer needs to free up one chunk, computed from chunkFrames and the rate and clamped to 5–50 ms, rather than being tied to the output's old 10 ms. A test should check the block size at common rates, and that rates below 50 still produce a block of one frame.